The observer interface has a separate callback for each kind of finding: text cut, value cut, entity skipped, include missing, plus a generic one. That duplicates wording and placement logic in the Collector. I want every finding reported one uniform way, so new checks need no new callback and messages read the same everywhere.

When a softkey row is wider than kTextSoftkeyWidth / layout.charWidth, RowRecords calls run.observer->TextCut(row, fits). The Collector then builds the message "…keeps the N characters that fit…" itself, from the current softkey's source path. The wording therefore lives on the observer side, and the observer is needed to know where the text came from. Once Found takes one finding and places findings without a file at the softkey being converted, this caller can compose the whole detail itself. It uses DisplayPath(run.paths, run.softkey.source) and an empty span, so the row's text and the kept prefix stay the same as before. I keep resize(fits) right after the report.

The TextCut, ValueCut, EntitySkipped and IncludeMissing callbacks in the Collector and the observer interface go away, and their callers probably need the same rewrite. A test should pin that a too-long row still gives exactly one TextCut message with the same text, anchored at the softkey line. It should also check that a repeated language variant does not report it twice.